Every test double for the prompter window re-declares all of IPrompterWindow's methods as empty overrides, even when it only cares about one or two calls. Adding a method to the interface means editing every fake. The fakes should spell out only the behaviour they actually record.

FakePrompterWindow here derives straight from IPrompterWindow. It writes empty bodies for ChangeSpeed, Close, DisplayScript, PausePrompting, PositionControls, Reload, ResetDisplay, SetStartingSpeed, Show, ShowFitToTime and ShowSettings, and it answers Width from a member that starts at 1024. The only methods it really records are AdvancePrompter, ReRenderNow and setTitle. The same pattern repeats in the benchmark's LoadHost, in StubPrompter, in the editor fixture's FakePrompterWindow and in FakePrompter. Each one is a full copy of the interface's shape, and that is the maintenance cost.

I want one shared do-nothing window, testsupport::NullPrompterWindow, in a NullPrompterWindow.h header. Each fake then derives from it and keeps only its real overrides. Width has to stay overridable per fake, because this fake expects 1024 where the others returned 1920. The simplest fit, if the base exposes a public width that Width returns, is for this fake to set width = 1024 in its constructor and drop its own member. I need to confirm the base really declares that member and initialises it. Tests that read the fake's width member should still compile against the inherited one. The existing tests that use these fakes already check the recorded calls, such as "advance …" and "render", and the title.